After "best fit" on the data grid, narrow columns can end up too tight for their header text, so the caption is cut off next to the filter and sort arrows. Fitted columns should always be wide enough to show the whole caption beside those arrows.

Right now bestFit walks every column of m_rows and calls resizeColumnToContents on the frozen view if it is visible and the column is shown there, or else on m_view if the column is shown there. Only that resize sets the width, and the header also carries the filter and sort arrows. For a column whose cells are short, the width can end up below the caption plus the arrows, and the caption gets clipped. So after the resize I enforce a floor: the horizontal advance of the header caption, measured with the header's font metrics, plus 30 pixels for the arrows. If the column is narrower, I widen it with setColumnWidth, and wider columns stay as they are.

To apply this I need to know which view was picked. I hold it in a local pointer and skip columns that are hidden in both views, which the existing conditions already skip. A test opens a browse form and checks that every visible column is at least its caption's advance plus 30, failing on the caption text.